The filter grid can only build a flat list of conditions. It has no grouping, no negation and no operators such as between, in-list or is-blank. Users need these optionally, off by default, and the grid's published properties must be able to save and restore them in form files. Existing forms must stay unchanged at their defaults.

Today TDBFilterGrid publishes seven properties, ending with FilterGridOptions, and every cell access assumes the filter columns sit right after the fixed columns, at FixedCols() + Column. I am adding builder options and a text property holding the saved rows. These options control whether extra group columns (negation, "(" and ")") appear and whether more operators join the list. Because groups change where the field, operator, value and connector columns sit, every FixedCols() + index has to go through one mapping. That covers the constructor, FilterCellText, SetFilterCell and the combo box's field lookup. Patching each site separately would leave them free to drift apart.

The test must pin down the published order, with FilterBuilderOptions and FilterRows appended after FilterGridOptions. It must also check that only these two carry a stream default. The older properties keep having no default, so existing form files are not written differently. The empty builder set and the empty row text are left out of the stream.